The preview benchmark only times the first data page after the Preview tab or Refresh is clicked. It says nothing about two things users do while the remaining pages are still being written: following a page link in the index, and pressing Escape and then Refresh. Both should reach the screen within 1 s. The waiting loop also seems to slow the web engine itself, so the figures may overstate what the program really does. I want both interactions timed and judged against that goal. Each round should say whether writing was still going on, and the event loop should run the way the program runs it.

Today each round runs in its own child process and clicks either the Preview tab or Refresh. A script injected into the page reports the data frame's first-contentful-paint through the top window's title. A timer grabs the data frame's part of the screen every 25 ms. The child then spins on QTest::qWait(5) until it has the paint, the grab and the frameset load, and prints three numbers. There are three kinds of round, and only the first two are judged, against 1 s quiet or 2 s busy.

The first problem is the wait itself. QTest's waits sleep between passes of the event loop. The engine does its page-load work on this thread in small steps, and each step then waits out the sleep, so the benchmark slows down the thing it is measuring. I'll replace every wait in the child but the fixed 200 ms pause with a small RunUntil helper. It runs a real QEventLoop, checks the condition every 5 ms, and fails after 120 s so a hang doesn't go unnoticed. The window tests get the same treatment.

For the two new kinds I reuse the warm setup. I click Refresh and wait until the first page has painted. In the link mode I also wait until the index frame has loaded and its link to page 30 can be clicked; I record that time from the Refresh and print it in the column where the frameset time would go, since following a link loads no frameset. The probe already runs in every frame, so I extend it. The leftFrame part finds the link ending in Temp30.html, skips it if it lies below the frame's visible height, and posts its point. The top window offsets that point by the frame's rectangle and puts it in the title. I click at that point on the view's focus proxy, mapped from the view. If the link is off-screen no point ever arrives and RunUntil fails, which is better than a wrong click.

Paint reports now need to say which page they belong to. Otherwise the first page's paint, or a late one from before the click, would count as the new page. The mainFrame probe appends its file name. The title handler accepts a paint only if it is for the awaited page, happened no earlier than the click, and nothing has been accepted yet.

Escape is harder on the screen side, because the new first page looks just like the one already shown, so "differs from before" never fires. For that mode, a grab counts once the region has gone blank and then shows rows again. If it never goes blank, it counts once rows show at or after the engine's paint time. Before the timed Refresh I type Escape and wait until ExportRunning is false.

Each round also reports whether ExportRunning was still true while waiting for the grab after the paint. That confirms the link test really ran during writing. Goals move into each kind: 1 s, doubled when busy only for the fresh and warm kinds, and none for the 2,000-row floor. The parent now parses four fields and labels the link kind's third column as the index load time. The header comment needs updating too, including pinning to processors 2,3. To check it, I'd run it and confirm that every link round reports writing, that the Escape rounds finish rather than hang, and that the warm figures drop now that the sleeps are gone.